The settings dialog tests are laid out by hand and do not match what the project's code formatter produces. Running the formatter over the test sources rewrites large parts of this file: the one-line struct tables, the lines packing several entries together, the hand-aligned trailing comments and the over-long lines. That churn hides real edits in later changes and keeps a format check from passing. The file should match the formatter's output exactly, with no change to what any test checks, so it can be formatted automatically from now on.

The file holds table-driven tests for the settings dialog. The big round-trip test declares `struct Key { const char *section, *key, *value; }` on one line and packs two or three `{section, key, value}` entries per row. Its trailing comments, such as "maximized: no size keys", "its minimum" and "no minimum", are padded by hand into loose columns. `LangIdDecidesTheFirstStartInWritableAndReadOnlyProgramFolders` and `StartupLanguageBeforeAnyForm` also declare their `Case` structs on one line. Several lines run past the width the formatter enforces: the `MakeUnchangeable(...) || QFile(...).open(...)` condition, the two `pe.add(... lcClass(...))` calls and the range-for over the widget names in `LanguageItemsAndControls`.

None of this is a bug. The layout simply differs from the formatter's rules. The formatter opens a struct body on its own lines, reduces the space before a trailing `//` comment to its usual two spaces, and breaks an expression that is too long at an operator or argument boundary. Other test files and the main window source need the same pass, so I treat this as one formatting sweep. Only the formatter's output counts here, not my own taste.

I apply the formatter's result as it stands and do not hand-tune it afterwards. If I rewrap only the long lines, the next formatter run rewrites the tables anyway and the churn comes back. In the `Key` table the formatter puts every entry on its own line, probably because trailing comments sit among the entries. I accept that even though the table gets much longer. Hand-grouping the rows would only be undone.

The risk is changing data while moving it. In every table I check that each section, key and expected value stays the same and in the same order. That covers the empty expectations for "MainFloat/Width", "Masks/State" and "Main/AutoplayOnCameraConnect", "64" for the Toolbar width and "2.5" for TransparencyTolerance. Each comment must stay on the entry it explains. "A stored fraction reads truncated" still belongs to ShadowHorizontal, and "either separator reads" to TransparencyTolerance. The split `if` keeps its `||` and the skip path after it unchanged. The wrapped widget-name list must keep all twelve names, including "FrameLanguage" and "EditPCDirectory". The two `pe.add` calls must keep their Italian and English strings paired the same way. The comments in `LanguageItemsAndControls` about the default index 0 and about "none selected: English" only lose extra spaces.

Nothing outside the formatting needs to change in this file. The same sweep should cover the other test sources and the main window source, which need the same kind of reflow. In those files I still need to keep any real edits apart from the pure layout changes so they can be reviewed on their own.

No new test is needed, because no behaviour changes. The existing suite should pass untouched. That shows the tables still drive the same checks and the reordered layout lost no entry. What pins the change down is running the formatter over the file: it should then report no further changes. If the project has a format check, this file should pass it afterwards.